The match batch census covers action codes and phases, but not the stages inside the goal celebration (action 69). A stage that play never reaches goes unnoticed. The census should also account for celebration stages. Any stage play never enters would need to be listed with a reason, and any stage play enters only a few times would be marked as rare.

The census list now holds the codes the action table names empty, the codes the phase list names unused, and exceptions for actions and phases. Each exception is a census::Exception with a code and a reason. Lookup helpers such as CensusActionException and CensusActionIsRare scan the arrays. The census fails on an unlisted code that play never enters, and on a listed code that play does enter. Celebration stages have no list at all, so the census cannot judge them. I am following the existing pattern. That means two arrays, kStageExceptions and kRareStages, both empty to begin with, plus two helpers: one returns the reason or nullptr, the other returns a bool. This mirrors the action lookups, so the census runner can treat stages the same way it treats actions. The stage definitions probably live in core/match/setpieces.h, so I include that header.

I keep both arrays empty. I expect play to enter every stage in the batch. If a run shows otherwise, the failure will tell me what to list, and empty arrays keep the lists honest until then. The header comment needs to mention celebration stages. The census code that counts stage entries and calls these helpers still has to be written or adjusted elsewhere. A test should check that an unlisted stage play never enters fails the census, and that a listed stage play does enter also fails it.